The `products` listing in plain-text form prints each installed product's name and folder exactly as they are stored. A name or folder that holds a tab, newline or other control character breaks the one-line-per-product, tab-separated output and can disturb the terminal. These fields should be printed with their control characters escaped, so that every product stays on one readable line.

In the non-JSON branch, `products` builds each line from `p.name`, `familyText(p, "-")`, the source name and `p.folder`, with tabs between them and a newline at the end. Name and folder come from whatever is installed on disk, so a stray tab or newline in either one adds a column or splits the record, and anything parsing the output line by line gets misaligned. The JSON branch probably already escapes through its own text helpers, so I leave it alone. The fix is to pass name and folder through `escapeControls` from base/text.h and include that header. The other places that print file-derived strings, such as the unreadable-maps message and the scan list, get the same treatment.

I escape only the fields and not the whole line. The tab separators and the trailing newline are our own, and escaping the whole line would turn them into escapes too. `familyText` and `sourceName` probably produce fixed text, but I should check `familyText` to see whether it passes through any file data. A test should give a product a name containing a tab and a folder containing a newline, then check that the output is still exactly one line with three tabs and that the escaped forms appear in it.